The kiosk options in the preferences (full screen, stay on top, hide the pointer) have no effect on the main window today. They should be applied when the window is first shown and again after the settings dialog closes. A hidden pointer must stay hidden over the resize edges too. A double click must not take a kiosk out of full screen.

Today TFramelessMover::UpdateCursor always takes its shape from HitTestCursor(edge). So any cursor the main window sets would be overwritten the next time the pointer moves near an edge, where it turns into a resize arrow. Simply setting a blank cursor on the window from the outside would not last. The mover owns the cursor, so the mover has to know that the pointer is hidden. I'll give it a boolean with a setter. When the flag is set, UpdateCursor uses Qt::BlankCursor in place of the edge shape. The setter refreshes straight away with htNone when there is a window, so the change shows at once and not only after the next mouse move. Dragging and resizing keep working, because only the shape changes.

On the window side I need to add an ApplyWindowOptions method. It runs on first show and after mnSettingsClick, and it reads Prefs. For stay on top it uses overrideWindowFlags plus the QWindow handle, because setWindowFlags would recreate the window. FormDblClick has to return early when the window is full screen. A test should toggle all three options on and off. It should also check that a hover at an edge stays blank and that a double click leaves full screen alone.